When memory runs short, the protocol handler can still start a WHOIS request that cannot work. If the request's copy of the URL could not be made, it would ask the wrong thing. If its stop event could not be made, it could never be stopped. Start should fail with out-of-memory in these cases too, as it already does for a stream without buffers. Separately, a failure whose status has no lines of its own currently produces an empty reply. Every failure should show as a failure on the page.

The WhoisRequest constructor converts the URL with AsciiFormOfUrl and stores it with url.AssignWide. Nothing records whether that copy worked. If the allocation fails, url probably has no text, and the request would parse an empty address as if that were what the user asked for. The protocol's Start only refuses a request that is missing or whose stream is missing or not ok. It says nothing about the URL or about the WorkerThread's stop event. If that event is null, RequestStop's SetEvent reaches no one, and the host would wait on a thread nothing can stop. ReportStatus appends whatever lines the status has. For a failure whose StatusLinesLength is zero, the reply stays empty, which looks like a successful empty answer.

I record urlCopied in the constructor, right after the assignment, since that is where the copy happens. A null wideUrl counts as copied, because there was nothing to copy. Next to it I add CanBeStopped on WorkerThread, and an IsUsable that requires all four things: the stream exists, the stream is ok, the URL was copied, and the request can be stopped. Start in the protocol then makes one check instead of reaching into the stream itself. For the empty reply, I show StatusUnknownError's lines whenever the given status has none, rather than giving every status lines. The returned status stays the original, and StatusOk still returns early, before any lines are appended.

The header needs IsUsable, the urlCopied member (placed so the initializer order matches declaration order), and an updated ReportStatus comment. Start's comment should explain the new refusals. Tests should pin down that a failure without lines yields StatusUnknownError's lines while its status is still returned unchanged. They should also pin down that IsUsable is false when the stop event or the URL copy is missing, which probably needs a way to make those allocations fail.